Several pacing benchmarks each carry their own copy of the same run parameters: packet count, packet size, first, last and F7 delays. They also duplicate the percentile helper, and two of them duplicate the event-loop wait helper. When one copy changes, the others can drift. The benchmarks need one shared definition so they keep measuring the same workload the same way.

Right now this JACK benchmark file defines kPackets as 34 per run, kPacketSize as 64, kFirstDelay 10, kLastDelay 21 and kF7Delay 5 in its anonymous namespace. It also defines percentile, which sorts and takes a ceil-based index clamped to the last element. It defines runUntil, which spins a QEventLoop with a 2 ms QTimer until a predicate holds or a deadline passes. The ALSA-side benchmark and another JACK test carry identical constants and percentile. The ALSA one also has a runUntil, using its own Clock alias instead of std::chrono::steady_clock. These are the same logic pasted three times.

I'll move them into a shared header in a pacing namespace. Each file includes it and pulls the namespace in with a using-directive, so call sites stay unchanged. The per-file kDump stays local because it genuinely differs, 1000000 here and 200000 for ALSA, and so does the local Bytes alias. The shared runUntil needs one clock. Steady_clock should fit both, though I should check what alsatest::Clock actually is. The header must not collide with anything else these files declare. A build of all three benchmarks, with the same percentile results as before, is the check.